The printed report repeats the word "mobilité". The mobility pop-up's items already name it in full, for example "mobilité forte", and the report writes the word before the item, giving "mobilité mobilité forte". The report should show the word once so the printed page reads correctly.

At the moment, reportInputs copies the mobility pop-up's selected item into in.mobilityText unchanged, using macRomanText. The item text starts with the word "mobilité", which in Mac Roman is "mobilit" followed by byte 0x8E and then a space. The report text, which is built elsewhere, also writes "mobilité" ahead of that value, so the word appears twice. I could change the report template to drop its own word. But the other lines of the report probably follow the same pattern of label followed by value, and removing the label only for mobility would make this line the odd one. So I strip the leading word and its space from the item text instead. That keeps the pop-up's items as they are, and an item without that prefix passes through unchanged because of the starts_with guard.

The prefix comparison is done on the Mac Roman bytes, not on UTF-8, because macRomanText returns bytes in that encoding. The printing test already checks that "mobilité" appears in the output. It should now also check that "mobilité mobilité" never appears, so the doubled word cannot come back.